Index keys that put a numeric field into text, such as STR(n) or STRZERO-style padding inside a key of several parts, currently read the stored field text into a double and then format that double again. This happens for every record. Usually the bytes the table stores are already the text the number would format to. The wanted outcome is to write such a key part straight from the stored text when that gives byte-for-byte the same result. Any other stored text should still be formatted from the number. Key building over large tables gets faster and keys do not change.

Today every numeric key part goes through writeFormattedNumber: the field's bytes are parsed with val, packed into a number, then written back out with the field's width and decimals, right-aligned, starred on overflow, zero-filled on request. For an N field that STR wrote, parsing and reformatting only rebuilds the bytes we started from. The fast route must be exact, though, so I want a function that either writes the same bytes writeFormattedNumber would, or refuses and writes nothing, leaving the text and `at` untouched so the caller falls back to formatting.

It accepts only canonical text. That means leading blanks, an optional minus, and digits with no leading zero except a lone "0". When there are decimals, the text needs a point and exactly that many digits after it; with none, it must end after the digits. It refuses blanks-only, "*" overflow marks, a plus, a comma, ".50", "0042", more than 15 digits (beyond what a double holds exactly), and a minus before all zeros, since STR prints no sign for zero. I reduce decimals the way the formatter does when they exceed width - 2. If the trimmed text is wider than the field, I write width stars. Otherwise I copy it right-aligned, taking the stored text's last w bytes when it is long enough, because the blanks sit in front. With zeros the blanks become '0' and a minus moves to the first place.

The header needs the declaration and its contract. The caller that builds keys from record bytes probably needs to try this first and then fall back; that still needs a look. The tests compare this function against writeFormattedNumber across widths and both fills, check that refusals leave the text and `at` unchanged, and include a random sweep. A key-plan test over a byte-backed table covers the non-canonical cases.